On the main window the title label in the title panel shows its bold "MS Sans Serif" text visibly too large. It looks out of scale with the rest of the form and may not fit its designed box. The title should render at its intended size so the heading matches the layout.

In fMain::buildControls, lblTitle gets a bold "MS Sans Serif" font through fontOf with a size of 18. That is probably a pixel figure passed where fontOf expects points. At 96 DPI, 18 pixels is 13.5 points, and 18 points is a third larger. So the text is likely too big for the 3495 by 435 twip geometry of lblTitle inside picTitle. I will pass 13.5 instead. I am leaving the geometry, the bold flag and lblPresents and lblTM alone, because the label box is already sized for the designed font. Enlarging it would only hide the real mismatch.

I still need to check fontOf's signature. If its size parameter is an int, 13.5 would truncate to 13, and the parameter would have to take a qreal and go to setPointSizeF. I should also look at other fontOf calls for the same pixel-for-point mistake. A test should build fMain and check that lblTitle's font has pointSizeF 13.5 and is bold. It should also check that the rendered title text fits within the label's width and height.